GameState, like the other process-wide parts, is a lazily created singleton reached through Instance() and destroyed at exit. Its lifetime and build order are therefore hidden. It should become a part that the start-up builds explicitly and the screens reach, so tests and benchmarks can own their own instance.

Today GameState exposes a static Instance() that creates the object on first use and destroys it at process exit. Nothing controls when it loads profiles, highscores and arcade sets, or what it depends on at that moment. The same pattern runs through Application, ScreenStack, NodeLibrary, InputManager, LanguageManager, ConfigHolder and GameMedia. Each of those is moving to a common tsv::AccessPoint base with a kPartName, and their constructors are becoming public so an owner can build them. I am doing the same for GameState. It derives from AccessPoint<GameState>, and I replace Instance() with kPartName "the game state". The start-up (GameParts) then constructs it and screens reach it through the access point.

Callers that used GameState::Instance() have to switch to the owning parts. The map benchmark, for example, should hold a static GameParts, run StartScene, StartGui, StartMedia and StartState, and take state from s_parts.State(). I still need to check every Instance() call site. A test should pin down that screens reach the same object GameParts built. It should also pin down how access behaves before the state part is started.